When the web page refuses a broken setup file, nothing today checks that it gives the same reason the desktop app would give for that file. The refusal texts can drift apart between the two, in Russian or in English, and users would then see different explanations for the same bad file depending on where they open it. The parity tests should cover refusals as they already cover successful loads and colours. For every broken file the page refused, its message should be compared, in both languages, with what the desktop says when it fails to open that file.

The parity test already checks that the page reads setups, round-trips them and colours them as the desktop does. It says nothing about failures. The desktop's reasons have just become more specific: JSON errors now name the kind of error and the byte offset, for example "ожидалось «:» после имени поля, байт 10". There is also a new helper, refusal, that hands the page the failure as data so the page can word it itself. That is exactly where the two could diverge, so a data-driven test is worth having. The browser side writes page-refusals.json next to the cases file named by QUELLOR_WEB_CASES. Each entry carries the file name and the page's "ru" and "en" texts. If that file is missing, the browser test did not run, and I skip the test rather than fail it.

For each entry I rebuild the desktop's message the way the desktop does. SetupFile::read runs against Bench::setupRanges(), and the "LessonFile" translation of "Не удалось открыть файл «%1»:\n%2" is filled with the file name and the problem. I could compare only the problem text, but the page shows the whole sentence, so the heading and its translation belong in the check too. If a file unexpectedly opens on the desktop, I substitute "(opened)" so the comparison fails with a readable value instead of passing on an empty problem.

For English I load :/i18n/quellor_en.qm into a QTranslator and install it only while rebuilding the text, then remove it. That keeps the Russian comparison and other rows unaffected. The test should pin down that the load succeeds, because a missing resource would otherwise make the English comparison fail against the untranslated Russian text.